The test that checks a favourite list saved after a partial move of the old data folder survives the next start is hard to read. It opens terminal connections in two different ways, repeats the connect-and-send code, and asserts on details that are not its point: the size of each reply to creating the list and adding to it, and the list's contents before the restart. The test should say plainly that a list created and filled before a clean stop is still there after the next start, and check only that.

Right now the test has a `kidsList` lambda that connects a terminal, asks for the "Kids" favourite list and returns bytes 12 to 24 of the reply. Next to it is a separate scoped block that connects again, sends `NewFavoriteList` and `AddFavoriteList`, and expects each of the two replies to be 16 bytes long. Then `kidsList` is checked once before `server.Stop(SIGTERM)` and once after the restart. Only the check after the restart matters for the test's name. The other assertions tie it to how replies are built and add a second connection pattern, so a reader has to work through both before seeing the point.

I plan to replace both with one helper, `ask`, which takes the request bytes and the number of replies to read, and returns the last reply. The "Kids" list request becomes a named value, `listKids`, built once. Before the stop I send new-list, add-favourite and the list request together and read three replies. I do not assert on the result there, but reading the third reply still does a job. Replies come back in order, so once the list reply arrives the server has handled the create and the add, and SIGTERM cannot arrive while they are still pending. After the restart, `ask(listKids, 1).mid(12, 12)` must equal the same hex as before. That equality is the one thing the test has to pin down.

There are two edge cases. Inside a lambda that returns a value, `ASSERT_TRUE` cannot be used, so the connect check becomes `EXPECT_TRUE`. If a connection fails, `ReadPacket` probably gives an empty value through `value_or`, and the final comparison fails instead of the test crashing. If fewer replies arrive than requested, the last read is empty and the restart check fails too. The setup with the broken link and the checks on standard error and on `Left(old)` stay as they are.